When a cell with text number format ("@") is written as a formula so leading zeros survive, a value containing a double quote produces a broken formula. The embedded quote needs escaping, so the cell still shows the original text as a single string.

The sheet layout writes text-formatted cells as formulas of the form ="..." so that a value like 007 keeps its leading zeros instead of turning into the number 7. It wraps the raw text in quotes and does nothing else. A value such as a"b therefore yields ="a"b", which is not one string literal. Depending on the formula parser, that either fails or evaluates to something other than the text the user typed. Spreadsheet formulas escape a quote inside a string by doubling it, so the text must pass through that escaping before it is wrapped. Dropping the formula for these cells is not an option, because the formula is exactly what keeps 007 intact.

The escaping belongs in the place where the ="..." text is built, and every occurrence of a quote has to be doubled, not only the first. The existing test case should get a second row whose B column holds a"b. It should pin down that the stored formula is ="a""b" and that CellDisplayText for that cell returns a"b. The 007 and number-format expectations stay as they are.